When text starts being measured differently between frames, a focused text field's caret can end up outside the visible part of the field. An example is a theme change or a different canvas. The user then types without seeing where the text goes. The caret being typed at should stay in view whenever text measurement changes.

Today Scene::frame ticks the layers and runs layout, then goes on to focus handling. Nothing tells the focused widget that the canvas or theme now measures text differently. A text input keeps its scroll offset from old glyph widths, so its caret can drift out of view. I'll have the Scene remember how the last frame measured text, using a stamp built from the canvas and the theme. After layout, I'll compare the stamp against the current frame. On a mismatch I'll store the new stamp and call measure_changed on the focused widget. Comparing per frame in one place catches every cause, and it spares each theme setter or canvas swap from having to notify.

The very first frame only records the stamp. Nothing was measured before it, so it is not a real change. With no focused widget, only the stamp updates. The stamp type and measure_changed on Widget still need writing; text inputs would override it to re-scroll to the caret. A test should change the theme mid-edit and assert that the caret stays visible. It should also check that an unchanged frame, and the first frame, trigger no call.